When the rename CLI prints the list of new names while a job also fails, the error messages can land in the middle of that list. This happens when a file is refused at claim time, when saving the preview or rename script fails, or when entries are left out of the script. It is worst when stdout and stderr go to the same terminal. The journal-fallback message already waits for the list to finish, but these other messages do not. Every name should print first, and each error or left-out notice should come after it, so the output stays readable.

In RunCliJob, a background thread named `printing` writes the preview lines while the main thread goes on to claim output files, write the preview and script, and start the run. Only two places wait for that thread today. One is the callback RunJournalled calls when it has to rename without a journal, which joins `printing` before writing to `err`, with a comment saying every name comes first, then what went wrong. The other is the join after RunJournalled returns. Everything in between can write to `err` while lines are still going out. That covers the claim error from `outputs.Claim`, the write errors for `a.savePreview` and `a.renameScript` that go through `fail`, and the left-out notices in `listLeftOut`. On a shared terminal these interleave with the names.

I want one helper, `linesDone`, that joins `printing` if it is joinable, and a second, `failAfterLines`, that calls it and then returns `fail(message)`. The three early returns use `failAfterLines`. `listLeftOut` calls `linesDone` only when `script.leftOut` is non-empty. That way a script with nothing left out does not make the main thread wait for printing before the rename starts, and the overlap the thread exists for stays in place. The journal callback and the final join use `linesDone` too, so all of these points share one rule and one comment. I could wrap `fail` itself, but `fail` is probably used earlier in the function, for errors raised before the printing thread can exist. I define the helpers after the check block for that reason and leave the earlier paths alone. I still need to look at what `fail` does and whether anything before this point can start `printing`.

Joining twice is harmless because of the `joinable()` guard. After the first join, later calls do nothing. If `printing` was never started, for example because no lines are printed, every call is a no-op. No gap remains for the left-out notices for other script kinds. Any later call to `listLeftOut` gets the same treatment through the shared lambda.

A test should run the CLI with stdout and stderr sent to one stream, with enough entries that printing takes a while. It should force each failure in turn: a claimed path that already exists without `force`, an unwritable preview path, an unwritable script path, and a script with left-out entries. Each time it should check that every name line comes before the first line starting with "zelvo-rename-cli:". It should also check that a normal run with nothing left out still prints everything and exits cleanly.